When a table from an unfamiliar folder is opened and previewed, the page may fetch things from the web, and a table that uses a plug-in XSLT command asks a yes/no question for each command. Previewing an unknown table should not contact the web or run its plug-in until its folder is trusted. It should also not interrupt with a question. Instead, the preview window should plainly say what was held back and why, including the plug-in command line. One action should trust the folder and render again, this time with the web allowed.

Today, running a render whose table has "Use Plug In XSLT-Table" set makes runit_Click ask the user whether to run the command line. The answer is remembered in workspace().pluginAnswers, keyed by the table path and the command. If the answer is No, the page stays as it was, the title stays "Web", and the status starts with "Status: [Not rendered". The web side is handled separately. The request interceptor blocks a request only when it comes from a local page and is not a resource type that is shown or followed. An image with an http source in a table's XSL code is therefore fetched no matter where the table came from.

That splits one decision about a table, whether I trust where it came from, into a dialog per command plus a web policy that ignores origin. I want a single judgement per folder. A table in a folder that is not trusted previews without anything from the web and without running its plug-in, and it asks no question. A bar in the preview window says the folder is not trusted and names the held-back command line. Its button trusts the folder and renders again. I prefer this to extending the per-command answer map. Keying by command means a stranger's table can keep asking for each new command line, and the map says nothing about web requests.

Several other places have to change. The interceptor also has to refuse web requests for pages of untrusted tables. The other side now checks refusedAsWeb with the initiator, first-party URL and request URL. The XSLT runner gets readableFolders in XsltLimits, which probably lets the preview keep a stylesheet's imports and document() reads to the allowed folders. How the preview fills that list still needs a look. The plug-in question and pluginAnswers likely go away. The superseded-render test no longer seeds an answer, which probably means the fixture's own table folder counts as trusted. I still need to confirm that.

For the test, I count web traffic with a QTcpServer on localhost that answers every connection with a 404 and increments a counter. The table's XSL code points an img at that server. I set the table path inside a fresh QTemporaryDir so the folder is unknown. After render, the bar must be visible and its text must contain "not trusted". After processing events, the request count must still be zero.

Then I turn on the plug-in with an xsltproc command and click run. There must be no scripted questions, the status must still start with "Status: [Not rendered", and the bar text must contain the command. Before pressing the trust button, I switch the plug-in off so the re-render does not actually run xsltproc. After the button, I wait for loadFinished and expect the bar to be hidden and the server to have seen at least one request. That pins down that trusting really lets the web through.